When the workstation announces the agent to the service, the service immediately pushes colleagues, presence and players. Today that announcement goes out as soon as the protocol page has loaded, even if the user list, chat or action centre pages are still loading. Whatever arrives before those pages are ready is silently dropped, so an agent can start a shift with an empty colleague list or missing players. The announcement should wait until all three pages can take what comes back, in whatever order they finish loading. It should still be sent exactly once.

The existing test calls protocolPageReady and at once expects a single connectServer script on the protocol page. So the controller announces the agent on the protocol page's readiness alone. The replies come straight back, and the controller forwards them to the user list, chat and action centre pages. A page that is still loading loses them, and nothing sends them again later. The fix belongs at the source. The controller should hold the announcement until userListReady, chatPageReady and actionCenterReady have all arrived, as well as the protocol page. The alternative is for each page to buffer pushes that arrive before it has loaded. That spreads the same concern over three places, and it still leaves the first push racing the page load.

The edge cases matter more than the gate itself. The three pages can report ready in any order, and the announcement must go out on whichever comes last, never before. A later login makes the pages report ready again, because they are handed their agent again. That must not produce a second connectServer. reloadLogin must still repeat the first announcement verbatim, as the existing test expects. So the state I keep needs to tell "announced once" apart from "pages ready", rather than firing on every readiness edge.

For the tests, I add a fixture helper that marks all three pages ready and forgets what they were sent. The existing announcement test calls it before protocolPageReady so that it keeps its meaning. A new test loops over which of the three pages is last. It checks that the protocol page has received nothing while one page is still missing, and exactly one connectServer once the last page is ready. It then marks all the pages ready again and checks that the count stays at one.